Drawing vertical text with a soft look (a blurred shadow or an outline) does more work than it needs: the whole text layer is turned a quarter turn, and only then is its coverage read into the planes. I want that path to read the coverage turned in the same pass and leave the layer cleared. Because one renderer draws every line of a batch, each image in a batch must still be byte-for-byte the file a single run writes. That must hold for these soft looks in both orientations, and also when a line has the same size as the one before it.

The batch test today runs one look only, "--size 40 --shadow --frame --vertical", over three lines (a.png, b.jpg, c.bmp). The batch input has a blank line, a CRLF ending and the escapes \n, \t and \\. The test checks that each image matches what a single run writes for the same text, and that each report line is the path, a tab, and that run's output. This pins down the batch reader well. It probably never reaches the soft composition, where a blurred shadow or an outline is built from the text's coverage planes. That is the code I am about to change in RenderSoft and MakeInkPlanes.

In the new flow, vertical text is printed on its side into PictureT, and its coverage is moved straight into the planes with a quarter turn. PictureOri only takes the turned size. Horizontal text is built into PictureOri and moved without a turn. In both cases the source layer is left cleared, and the planes' storage in soft_ is kept from one render to the next. So state now crosses from one batch line to the next in new ways: a layer emptied as it is read, a text position reset, planes reused. The danger is a line drawn over leftovers of the one before. That is most likely when the surfaces have the same size and nothing is reallocated.

I will make the test value-parameterized with three looks. The first is the existing frame look. The second is a vertical look with --shadow-blur 4 and --outline-width 5, which takes the turned path. The third is a horizontal look with --outline-width 3 and --outline2-width 2, which takes the unturned one. I will add a line b.png, "番号\n名前 2", whose text lays out to a.png's size, so it is drawn where a.png was. I will pass --jobs 1 so that every line follows the one before it on one renderer. With more jobs, the order of lines on each renderer is not pinned down, and the test could pass by luck. The other lines become c.jpg and d.bmp, keeping the JPEG and BMP outputs, the blank line and the CRLF.

The report count is checked against the size of the list of single runs rather than a fixed number, so adding lines stays easy. Each expected image still comes from a separate single run of the same style. The test therefore asserts that a renderer reused across lines of these three looks, of the same size or another, draws exactly what a new one would. It does not check any particular pixels.